When the program is installed, it tries to write its crash log next to its own executable. On an installed system that is a folder such as /usr/lib/kestrova, which the user cannot write to. The log is then silently lost, and the crash box still tells the user to "See crash_log.txt". An installed program should keep its crash log in the user's own data folder, creating that folder when it is missing, and the crash box should show the real path. Development runs keep the log in the working directory.

Today `crash_log_path()` returns `current_path()/crash_log.txt` for a development run and `executable_dir()/crash_log.txt` otherwise. For an installed program that directory usually belongs to root. `log_error` already ignores a write it cannot make, so crashes on installed systems leave no trace at all. The fix is to send the non-development log to `platform::user_app_data_dir() / "Kestrova"` and create the folder with `create_directories`, using an error_code that is ignored. If creation fails, we fall back to the write failure that is already tolerated, instead of throwing while we are handling a crash.

To make both branches testable without faking the environment, I'll split out `crash_log_path(bool development_run)`. The no-argument form becomes a thin wrapper over `is_development_run()`. That is simpler than stubbing the development-run check. The crash message box also has to name the real path and not the bare file name, and the main window test that compares the box text has to change with it.

In the startup test, a data-driven case covers both branches. The installed branch expects `homePath()/.local/share/Kestrova/crash_log.txt`, which relies on the test running with a private home. The development branch expects `currentPath()/crash_log.txt`. The test removes the Kestrova folder first, so it pins down that the folder gets created. It then writes an entry through `log_error` at the returned path, checks the line landed, and removes the file afterwards.